Windows such as the splash screen and the About box are laid out at fixed design sizes in pixels and do not grow with their client area, so on larger screens or resized windows they look small. They should scale with their design size, and the tests should keep covering player clicks without depending on outside tools.

The test file has a helper, realClick, that finds the centre of a control with mapToGlobal and runs xdotool through QProcess to move the X server's pointer there and click once. That ties the tests to xdotool being installed and to the control sitting exactly where its mapped global centre says. The windows are about to scale through DesignScale::attach, called with each window's design size(), in SplashWindow and AboutBox, and probably in others, with a stored m_designSize in at least one more. Once that happens, a pointer click at a computed screen point is a fragile way to act as a player, and it probably no longer matches the tests I want.

I am dropping realClick and the QProcess include, since nothing in this file will call them. Before I do, I need to check that every former caller is gone or now uses an in-process click. The sound-server helpers and the timer class stay as they are. The tests still need to confirm that a click on a scaled control reaches its handler and that the design layout holds at the attached size.